Two tests in the advanced-download road suite each build the list of ends of the road with their own copy of the same transcript-summarizing loop. It turns dialog endings, message-box openings and the final result into short strings. The copies are identical now, but they can drift, and a third road test would likely copy the loop again. I want one shared way to summarize a transcript, used by both tests. Their expectations should not change, and the recording test should still check which radios were checked when the recording dialog opened.

Today TheChosenRecordingIsTheOneRead and LastDayStoredIntoANewLocationGivesOne each loop over entry_test::ReadTranscript and build a road vector of strings. A dialog_end event becomes its kind plus the template and code numbers. A message_box event becomes "box " plus the first 30 characters of its text. A result event becomes "result " plus its value. The recording test does one more thing in the same loop: when a dialog event with template 7099 appears, it collects the ids of radio controls that are checked. That is the only real difference between the two copies.

I'll pull the summary into a free function at file scope, EndsOfTheRoad, which takes the vector of events and returns the strings. I'll place it before the recording test so both tests can call it. It's a plain helper rather than a fixture method because the tests are a TEST_P and a plain TEST with nothing shared in setup, so a fixture would add structure for no gain. It also keeps the conversion exactly as it is now: same prefixes, same substr(0, 30) truncation, same get<int> and get<long long> calls. The expected vectors in the tests therefore stay valid untouched.

The recording test needs its transcript twice, once for the road and once for the radios. I'll read it into a local events vector once, pass that to the helper, and keep a separate loop that only looks for template 7099 dialogs. That loop now compares e["event"] directly against "dialog" instead of going through the kind string. This costs a second pass over the events, which is trivial for a test transcript, and it beats making the helper return radio data that only one test needs. The store test needs only the road, so it can pass the ReadTranscript result straight into the helper as a temporary.

Ordering matters. In the old recording loop the radio check ran in the same pass as the road building. Splitting the passes keeps the road and shownChecked each in event order, so nothing about what either one holds changes. The helper takes a const reference, so the events vector stays usable for the radio pass. An event without a template or code field would hit the same undefined missing-key lookup on a const json in the helper as it did inline before, so behaviour on malformed transcripts is the same.

No new test is needed. The two existing tests are the check, and they should still pass with their expectations unchanged. The recording test still asserts on both the road and shownChecked. The store test still expects its sequence: the direct-connection box, the 7042 and 7038 dialog ends, the zone-location box, the 7043 end, and result 1.